Receipt totals (subtotal, I.V.A., total and the amount in words) are worked out and formatted separately by each tuition cashier: charges, instalments, repeated charges, first payment and "Reporte", and the reprint path copies each variant. They should come from one place, so that a printed receipt and its reprint always agree and the cashier and tuition code stop duplicating tax logic.

Today this file does two jobs. It generates the weeks of a charge, and it also holds CalcularTotales, TotalesAbono, the TotalesCargo text methods and TextoIvaColegiatura. Those compute the IVA split with DesglosarIva under RedondeoIva::CadaParte and pick a format pattern, "0.00" or "0,0.00". The same arithmetic turns up again in CalcularImportesCobroRepetido, in DesglosePrimerPago and ImporteConIva, and in TotalesDelRecibo, which switches on OrigenRecibo to call whichever helper matches. Each copy has its own quirks: a zero rate prints "0.00" here and "0" in the first-payment receipt, and a repeated charge rounds its total to pesos. Keeping these copies in step is the real risk.

I am moving all of it into cashier::totalesRecibo, keyed by ClaseTotales. The first-payment receipt already uses it with a TasaIva, and I'm deleting the totals section here along with the core/iva.h and core/numeros.h includes. The header loses the struct and the core/money.h include. I still need to check that nothing else calls TextoIvaColegiatura or TotalesCargo. Tests should pin down each kind's texts: a zero rate, the "0,0.00" versus "0.00" patterns, an instalment with no tax split, the repeated charge rounded to pesos, and a reprint matching the original receipt.